Two places in the project each carry their own way of writing a file beside its target and renaming it into place. The key-file writer builds its own random suffix, creation retries, sync, rename and cleanup. The other copy makes its names differently and has its own class. They can drift apart in naming, error handling and cleanup. I want one shared way to replace a file, used by both. The key files must still be written with mode 0600, named "<name>.<12 hex digits>" while being written, and renamed over the old file without following a symbolic link.

Today ReplaceFile makes up to 16 attempts. Each one draws six bytes from RandomBytes, formats them as a dot and twelve hex digits, and creates szPath plus that suffix with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then writes the data, fsyncs and closes the file, and renames it over szPath, unlinking the temporary file on any failure. After that it opens the directory by path and fsyncs it, ignoring any failure to open it. The other file has a CTemporaryFile that does nearly the same job. Its names come from std::random_device, falling back to pid and clock, and look like ".talvik_tmp_" followed by hex digits. It creates through openat on a directory descriptor and unlinks in its destructor unless the file was renamed. Two implementations of one idea is the real problem.

I am moving that class into a shared platform header and letting the caller pass the name prefix. Here the prefix is the file's own name plus a dot. ReplaceFile then works relative to a directory descriptor. I split szPath into a directory, which is "." when there is no slash and "/" when the only slash is first, and a name. I open the directory with O_PATH | O_DIRECTORY, build the temporary file in it with 0600, write with the existing WriteAll, and commit under the name. The old path-based loop could stay as it is, but keeping it would leave the duplication in place. Working through the directory descriptor also keeps creation and rename in the same directory even if the path changes meanwhile.

Some details need care. An O_PATH descriptor cannot be fsynced, so for the final directory sync I reopen "." through openat with O_RDONLY. As before, a failure of that sync is not reported. The directory open is now a hard error that returns errno, where before it only skipped the sync; I accept that, since nothing can be created there anyway. The function returns errno after a failed Valid, WriteAll or Commit. That only holds if the shared class keeps errno intact through its own cleanup, and if Commit does the fsync, close and rename that the old code did inline. I have to make sure the shared class does all of that. A path ending in a slash would give an empty name. That probably fails at creation or rename, but I should check it does not misbehave.

The static_assert on TEMP_DIGITS stays, now tied to the shared class's suffix. Whatever recognizes leftover temporary files by twelve hex digits must still match what the class produces. The other caller has to pass its own prefix, and its FindTarget is changing in the same effort. The unused chrono, exception and random includes go from that file.

Tests should pin down several things. The target ends up with exactly the new bytes and mode 0600. A symbolic link at the path is replaced rather than its target written. A bare file name works relative to the current directory. When creation or rename fails, for example in a read-only directory, an error number comes back, the old file is untouched, and no "<name>.<hex>" file is left behind.